When deflating a sheet that is kept in runs fails partway through a write, nothing checks what happens next. The failure can be memory running out or some other exception, and it can happen on the writing thread or on a helper thread. An exception escaping a helper could end the process. A half-filled set of runs could also leave the next save storing bytes that differ from a whole write. The wanted outcome has three parts. Memory exhaustion fails the write as an ordinary error. Any other exception reaches the caller only after every helper has finished. The next write is done whole and stores exactly what a whole write stores.

Deflating the runs is spread across threads. After this change the deflater is built on libdeflate, and the processors available and the run count decide how many threads work, up to a cap. The writing thread deflates one range of runs and helpers deflate the others. I need to look at how the current two-thread version treats an exception inside its helper. If anything escapes a std::thread, the process terminates. If the writer returns early without joining, the helper keeps writing into runs that no longer belong to it. Either way, a deflation that throws is not handled today.

The failures I can expect fall into two groups. The first is std::bad_alloc, from growing an output string or from any other allocation. This is an ordinary runtime condition, and it should come back as a failed Status, the same as any other deflate failure. So SegmentDeflater::deflate catches bad_alloc and turns it into a fail. The second group is every other exception, which means something is actually broken. Those should not be swallowed. They should propagate, but only after deflateRuns has joined every helper. The helper's exception is captured and rethrown on the writer.

To make these paths testable I would rather not replace the global operator new. That is process-wide, it interacts badly with the test framework's own allocations, and it cannot pick out a particular thread. A narrow seam works better: a virtual hook that the deflater calls before each segment. It does nothing by default, and a test can override it to throw. The Workbook gets a test-only setter that hands the hook to the deflater for runs. There is one catch. Each helper thread has its own deflater, so those deflaters must take over the writer's hook. Otherwise a fault aimed at a helper would never fire.

The test double records the id of the constructing thread, which is the writer. It fires only on the side it was armed for, and it fires once, through an atomic exchange, because several helpers may race for it. The test covers the full cross product: the first write against a later write after erasing record 5, writer against helper, and bad_alloc against a runtime_error. For bad_alloc, writeTable must return false. For the other exception it must throw std::runtime_error. In every case the fault must have fired. The helper cases depend on there being more than one helper-worthy range, so Twins(200) is used and the later-write case asserts more than 20 runs before the erase. A machine that reports a single processor would not create helpers. That is worth keeping in mind if the test is ever flaky there.

After the failure, the state has to recover. The failed write must be treated like a failed save: the runs can no longer be trusted, so the next store has to be Kind::Whole. The test first updates a cell, because the changes accumulated since the last save still apply. It then checks that the next store is whole and byte-identical to the reference twin. Next it erases record 7 and stores again. That write must go back to Kind::Runs, rewrite at least 8 runs, and still match. This pins down that recovery does not permanently disable segmented writing.

Outside the test, the header comment for the deflater needs to describe segments as deflated on their own rather than from a fresh zlib state. The old segmentLevelFor goes away, since levels now run from 1 to 12 through deflateLevelFor. Callers of that function still need a look.